With several connections configured, a file posted whole (MaxLines 0) still goes the old single-article way. The files of the batch behind it then wait on it and do not go over the other connections. A whole file should use the same parallel path so that later files can go ahead.

Today TUploadPoster::PostTaskFile hands a file to the multipart poster only when MaxLines is at least 1. A file posted whole never reaches TMultiPartPoster, so it never gets the connections or the ahead series, and the rest of the batch waits behind it. I want a whole file to go through DoMultiPart whenever Connections is more than 1. It becomes a one-part series with no TUploadLines. The one article is composed when a connection takes it, and a missing file fails the task up front. I could have spread whole files some other way, but reusing the series machinery keeps the journal, the NZB order and the turn-taking as they are for parts. The ahead series needs the same whole-file branch in openAhead, and its readiness check becomes that the file still exists.

For the tests, the round-trip test gets a case with one article over 4 connections. It asserts that Parallel() is true exactly when connections is more than 1, so a single connection still keeps the old path. The test where files of a batch go ahead gets a whole-file row that expects 7 kept articles. That shows the other three connections still carry articles while the first one holds the head.